Two comments in the number-reading code are garbled. One says a box reads a lone "$" or "#" as 0 "as it does nothing at all", which is unclear. The other, on Checked, is missing a word. Both should say plainly what the code does, so readers aren't misled.

BoxAddressValue splits the base prefix with SplitBase. If no digits are left, it returns AddressValue{0, false}, so a lone "$" or "#" yields 0. The comment's phrase "as it does nothing at all" doesn't say what it is comparing against. The intended comparison is probably with empty text: with no prefix and no digits there is nothing to read either, and it gives the same 0. Whether SplitBase hands back empty digits for empty input is worth a quick check, so that the comment's claim holds. I'll write "as it reads an empty text".

The comment above Checked reads "The value, or the error message makes". The word "that" is missing, and the clause doesn't parse. It should say the error that message makes. The point is that the message callable is invoked only on failure, which keeps reading files of many values cheap. These are comment-only fixes, so behaviour does not change and no test needs updating.